There is no cheap way to tell whether anything has run on a database connection since a given moment. Callers that cache what they read have no safe test for whether it could have been changed through the same connection since. A per-connection count of statements run is wanted, covering queries, changes, and transaction begin and end.

Today Connection::exec, begin, commit and rollback, and Statement::step, hand straight to either the server backend or sqlite, and nothing records that any of them ran. The header will gain statementsRun() and countStatement(), and every entry point that runs something has to call countStatement(). Counting in exec and the three transaction calls is simple. Counting in step is not, because a query that returns many rows calls step once per row. I count only the first step after the statement is made or reset, with a started_ flag, and clear the flag in reset. That way one execution counts once, whatever the row count. I put the count ahead of the backend branch so the server and sqlite paths both count, and so a call that throws still counts, which is fine since the count may only run high, never low.

Other places that run SQL directly on db_ probably still need a look to check they go through these paths. A test should pin down several things. Each of exec, begin, commit and rollback raises the count by one. Stepping through several rows raises it by one. A reset followed by stepping again raises it by one more.